When a BMP file is refused, the only reason given is "it is a damaged or unsupported BMP file". Users can't tell what is wrong with their file. Refusals should name the field at fault and its value, for example a file header size that is bigger than the actual data.

Today the BMP reader fails without saying why. ReadImage then falls back to a generic sentence that names only the format. In this test, the file's size field is set to 255, past the end of the bytes, and the expected failure text is just that generic sentence. The BMP reader probably needs to record its own reason through the read-failure mechanism. ReadImage already prefixes a reader's own reason with the format's name, as the DDS case right after this one shows. So the message should read "it is a BMP file, but its file header gives 255 bytes where the file has N", with N the real length.

I'll build the expected string from lying.size() and not hard-code a number, so the test doesn't depend on how the fixture is padded. The other refusals, such as planes not equal to 1, unusual bit counts, unknown compression and truncated pixel rows, should get the same treatment. They need tests in the BMP reader's own suite that check both the field text and the "it is a BMP file, but " prefix.